The tracker port's lock handling goes wrong in two ways. A lock file that names our own process id is always taken as "in use", even when no open object of ours holds it. A lock left by an earlier run that had the same id, or one we failed to remove, then blocks the port for good. Also, when another user's program dies and leaves a stale lock in the sticky lock directory, the unprivileged opener can neither remove nor take it. We want a lock counted as ours only while one of our objects really holds the device, so two objects in one process still never share it. A stale lock of another user should be taken over, and only one of several racing openers may win. The tests should pin all this down.

Today the lock tests treat a lock with our own pid as a foreign, live owner: the ForeignLock case "ThisProcess" expects 9991 just like a lock naming the parent. That is the pid check alone talking. Once the opener learns to tell a held lock from a left-behind one, the case has to move. A lock with our pid that none of our objects holds is stale, just like one naming a dead process. So I drop it from the foreign list and add "ThisProcessNotHeld" to StaleLockTest, with a comment on where such a lock comes from: an earlier run with this id, or a lock we could not remove.

The risk of that relaxation is that two TBlockSerial objects in one process both conclude the lock is left behind and both drive the line. The header now keeps a LockHold instead of a LockFileId, and the fix relies on a flock on the lock to tell "held by us" from "left by us". So I want a test, TwoObjectsOfOneProcessNeverBothHoldTheDevice. The first object opens. The second gets 9991, stays closed, and the lock keeps its inode and our pid. After the first closes, the roles swap and the first now gets 9991. That pins the hold to the object, not to the process.

The race test needs rework for two reasons. First, the destructor now closes the device and releases the lock, so a child whose stack object goes out of scope would let go before the others answer. I allocate the port with new and never delete it, so the child ends with it open. Second, counting one "0" and seven "9991" does not prove the lock names the winner. So the winner reports its own pid, the losers report "code " plus their error, and I check that exactly seven are "code 9991". The lock content must equal FormatLockContent of the winner's pid. The bool parameter becomes a Race struct with a name, an arrange step and an asNobody flag, and PrintTo gives readable names.

The new race case is TakingOverOneStaleLockOfAnotherUser. LeaveStaleLockOfAnotherUser writes a dead-pid lock owned by kOtherUser with mode 0666 and asserts that /var/lock is 01777. The racers become kNobody, so the sticky bit keeps them from unlinking the lock. The winner has to rewrite it in place, and the others must still lose. Those children need root powers to drop to nobody, and the pty slave must be world-writable (chmod 0666), or every racer fails on open. The skip goes through SKIP_WITHOUT_ROOT_POWERS rather than a "skip" string from the child.

AsNobody runs its body in a child of its own, but RunRacing already forks its racers. So inside each racer I drop privileges with a small BecomeNobody that calls setgroups, then setgid to kNogroup, then setuid to kNobody. Order matters: the group has to go before the uid, or setgid is no longer allowed. A failed drop returns a distinct string, so it shows up as a wrong count rather than passing silently. LiveProcessOfAnotherUserStillOwns moves onto AsNobody and the named kNobody and kNogroup constants instead of the bare 65534.

The other things that change with this are probably in the opener itself. That means the flock-based hold, AcquireLock returning a code, ErrStaleLockStuck when a stale lock can be neither removed nor rewritten, and the destructor releasing the lock. The destruction test in the other suite already covers that release. The tests here should pin four things. Only one object per process holds the line. A lock with our own pid that nobody holds is broken like any stale one. Racers for a free, stale, or foreign-stale lock yield exactly one winner. And the winner's pid is what the lock finally says.